When setting a window's owner through SetLong fails, the error code is picked by reading the window record after the lock protecting it has been released. Another thread could destroy the record in that window, so the reported error must be determined while the record is still protected.

In the owner-change path of SetLong, the code rejects the request in two cases. One is when the window has a parent. The other is when a non-null new owner either cannot be found by Window_FindLocked or is the window itself. On rejection it calls f.guard.unlock() and then evaluates w.parent inside the Fail call to choose between ERROR_INVALID_PARAMETER and ERROR_INVALID_WINDOW_HANDLE. That read of w happens after the guard is released. Once the lock is gone, the record could probably be freed or changed by another thread, so this is a use-after-release.

The fix I have in mind is to compute the error code into a local while the lock is still held, then unlock and pass that local to Fail. The rejection logic and the codes stay the same. I will add a short comment so nobody later folds the choice back into the Fail call. It is also worth checking other early-return paths in this function for reads of w after unlock. A test should confirm that a child window still gets ERROR_INVALID_PARAMETER, and that a bogus or self owner still gets ERROR_INVALID_WINDOW_HANDLE.